The sample-layer test that reads the Debian-packaged sample shapefiles only checks that we read each one as GDAL does. It never checks that we can write a layer back out faithfully. We want each sample round-tripped: the main and index files should come back byte-for-byte. The test must not risk altering the shared sample cache while doing this.

Today ReadsAsGdal fetches the samples into KEL_SAMPLE_CACHE and builds a path into the package directory there. It hands that path both to gdalRead and to readShapefile. That is fine for reading. But once I add a write-back check, working straight in the cache is risky, because writing next to or over the source files could corrupt the cache that later runs and other tests rely on. So I copy the layer's .shp, .shx and .dbf into a TempDir first, and point both GDAL and our reader at the copy through dir.native and dir.u16. Copying only those three extensions assumes nothing else in the sample is needed for reading, which probably holds for these layers. The refused-type samples still return before any writing, so they need no change.

After the GDAL comparison I call expectWrittenBackAsItWas on the file, the temp dir and the layer name, with false to say the table need not match byte-for-byte. Our writer emits an F (float) column as the Character column we read it as, so the .dbf can legitimately differ. The main and index files should match exactly, and that is what the test pins down. I still need to check that expectWrittenBackAsItWas takes those arguments and treats the flag that way.